The local variable that holds the `--fault` argument in `parseOptions` is called `spec`. The name is vague and may clash with or shadow other names in that function. It should get a clearer name. Option parsing and error messages must behave exactly as they do now.

Right now the `--fault` branch reads the next argument into a `QString spec`. It finds the first '=' and, only when that index is greater than zero, maps the text after it through `faultFromName`. Otherwise it ends up with `Fault::None` and fails with the "expected COMMAND=status500|malformed|empty|truncated|close" message, which includes the raw argument. On success it inserts `spec.left(eq)` as the key into `o.faults`. The logic is fine. The trouble is that `spec` says little about what the string holds, and the name is generic enough that it probably collides with, or reads like, other uses elsewhere in this parser. I'm renaming it to `faultText` at every use: the `value()` call, `indexOf`, `mid`, the error-message argument and `left`. I'm not restructuring the branch, because nothing about its behaviour needs to change.

The edge cases stay as they are. A missing '=' gives -1, and a leading '=' gives 0, so an empty command name is still rejected. An unknown kind still yields `Fault::None` and fails. Nothing outside this branch needs touching. Existing parsing tests should pass unchanged. They should pin that `--fault cmd=status500` stores the `cmd` key and that `=close` and `cmd` without a kind both fail with the original text echoed back.